The decode operation that verifies, decrypts and extracts messages is currently reached only as a member function of the crypto engine class, which is too much for one class to hold. The decode side should own this entry point, and every caller should keep the same results and return codes.

Today the detached-files test helper, along with several other tests, a fuzzer and a benchmark, calls engine_.RunDecodeOperation on CCryptoContext. That call takes the input, the flags, a destination, a second input, an index and the two result pointers. It returns the message number and leaves it in lastError. The decode logic belongs under crypto/decode, so I want a free function vardec::decode::RunDecodeOperation, declared in decode_core.h, that takes the engine as its first parameter and keeps every other argument in the same order. I could instead forward from the member, but keeping both spellings would let callers drift back to the old one. Moving every call site makes the boundary clear. VerifySignedMessage probably moves the same way, since the benchmark already needs it.

In this file the helper passes engine_ by reference (it is a value member, not a pointer). It also has to include crypto/decode/decode_core.h. SetLastError(0) before the call and SysFreeString(out) after it stay as they are. The existing detached-verification tests should pass without edits. They pin down that the return codes and the output handling are unchanged, including a null number result.